While the server is still waiting for clients to connect, the operator console does nothing useful: it cannot be used until every seat is filled. Operators should be able to type commands during this wait as well. In that phase, "status" should say how many players have joined out of how many are expected, show the settings, and list each joined human seat and where it connected from. It should not show turn counts or per-seat match figures, which mean nothing yet. Commands that only make sense in a running match should be refused with a clear reason and not act on a match that does not exist.

Today `status` always starts with the turns-played and turns-per-second line, with ", paused" appended when `*scope.paused` is set. It then prints the settings line and loops over `scope.seats.seat`, computing round-trip figures from match data. `run_operator_command` rejects stray arguments for every kind except 1 and 5, then dispatches. Nothing in the command code knows whether the match has begun. The lobby side will start serving the operator's hand while it polls the listener before each accept, so these commands will soon run before any turn is played. I plan to carry that phase on the scope as `waiting_for`: a negative value means the match is running, and zero or more is the number of players expected.

In `status` I will print the turns line only when `waiting_for < 0`. The settings line stays the same in both phases. Once it is built, the waiting case branches off to a small helper before the per-seat loop, so the running-match output does not change. The helper treats a seat as joined when its socket is not `INVALID_SOCKET_HANDLE`. It prints "waiting for players: N of M joined", then the settings, then one "human <index> <peer> joined" line per joined seat. I am passing `seat.peer` to a %s format, so I need to confirm it is a C string. For kinds 1, 2 and 3 I add a refusal that names the command and says it needs a running match. I prefer a single check up front to guards inside each case. The refusal comes after the argument check, so a command that takes no arguments but gets some still reports that problem first.

Tests should cover several things. A status taken while waiting has no turns line, reports the right joined count against the expected count, and lists only the connected seats. Kinds 1–3 give the new answer while waiting and behave as before once the match runs. Status for a running match is unchanged.